Oracle constructs the SQL translation does not handle, ROWNUM among them, give either generic parse errors or strange engine failures. I want them reported as an Oracle-style "feature not implemented" error that names the construct. ROWNUM should work where it is supported, so users can tell what is missing and what is simply wrong.

Right now SqlText has one way to reject input. fail() builds a positional message for malformed SQL and throws a DatabaseError. That is wrong for a construct that is valid Oracle but outside what we translate, because the user reads it as a typo. I'll add a second [[noreturn]] helper, unsupported(construct, at), that throws ORA-03001 with the construct's name. When the index falls inside the token list it also gives the nearby token text and its one-based offset. That keeps it in line with how fail() points at a location without adding the trailing period.

ROWNUM needs context, just like the old outer-join marker does. outerMarkersAllowed already shows the pattern: a public flag the translator turns on only while it is inside the clause it handles. I'll add rownumAllowed next to it. It is meant for select lists and for "ROWNUM <= n", which becomes a LIMIT. The translator still has to set and reset the flag in those places and call unsupported everywhere else. Tests should check the ORA-03001 text for ROWNUM in an unsupported place, both with and without a valid token position, and should check that "ROWNUM <= n" still translates.